A transfer names its log after the second it starts (tc_ddMMyy_hhmmss.log in the sp1 folder), and opening the log replaces any file already at that name. Two runs in the same second therefore lose the first run's log, and can clash with the report written beside it. Any existing log or report must never be overwritten: a run should take the next free name, and its report should use that same name. Also, when the log cannot be written in full, the clerk should be told once, without repeating what the run already reported.

Today `correr` builds `nombre_log` from the clock, sets `tarea` and `nombre_registro` from it, and calls `log.abrir(local(nombre_log))`. That call truncates whatever is there; the current registry test even checks that the old content is replaced. Because the name has one-second resolution, a second run in the same second wipes the first run's log. The HTML report next to it is probably named from `nombre_registro`, so it can collide as well. Separately, nothing in `iniciar2` tells the clerk when the log could not be written whole.

I want `log.abrir` to take the extra extensions that count as "taken", here `.html`, and to step through suffixes until neither the log nor its sibling report exists. A folder at that name counts as taken too. It returns what `Fichero::con_sufijo` needs to turn the base name into the real one. I check both extensions rather than only the log, because the report must carry the same stem and must not overwrite an older report. So `nombre_log` stops being const. After opening I reassign it and refresh `tarea` and `nombre_registro`, so that messages and `dejar_informe` use the real name. I still need to confirm that `dejar_informe` derives the report's name from `nombre_registro`.

For the warning, once `correr` returns I show `log.fallo()` with an exclamation icon. I skip it when `resumen.fallo` already contains that text, so a run that stopped because of the log is not told twice. Tests should cover a free name, an existing log, an existing report, a folder at the name, and a_2.html forcing a_3. Old files must stay untouched. A same-second double run should get distinct names, and a log cut off by a full disk should give the "no se ha podido escribir entero" message.